When reading aloud is on, the run's messages are never spoken. These are the boxes that pop up when a range cannot work, when the last task has been posed, or when a practice list is used up. A child who only listens doesn't learn why the run has stopped and is waiting. Each such message should be read out while its box is open, as one flowing sentence without the box's line breaks.

Today the narrator follows the run controller's taskPosed, answered, remainingTime and runEnded signals, but nothing about the run's notices. So the practice-list "Das waren alle Aufgaben zum Üben" message and the competition's "keine weiteren Aufgaben" message stay silent. I'll connect the controller's notice signal to the narrator, ignore the NoticeKind, and queue the text with say(), not sayNow(). That way it follows the feedback that was just given. The text is passed through a small phrase function that simplifies whitespace, because the box text carries line breaks that would otherwise be read as pauses or read oddly. The narrator is built after the main window in main, so it probably hears the run's signals after the windows do, and a modal box could open before the narrator queues anything. I'll construct it before the window and make the speech menu and SpeechOutput lazily available through the voice lookup. That means a nullable speechMenu and an optional speech, with the later uses dereferencing the optional.

The phrase tests should pin down two cases. A used-up practice list reads its message after "richtig" and before the end phrase. A competition with one-number ranges reads the no-more-tasks message as a single line after "falsch".